The match rules can only be advanced through the full per-frame update. That path drags in the window, the sound, the camera and the particle scene. The referee keeps its own private match bookkeeping: the winner, the ending countdown, the endless flag and the win counts, held in atomics. None of that lives in the world's state. So a turn cannot be re-run, copied or hashed for a replay check or a rollback. I want the whole match, refereeing included, to be steppable headlessly as a plain value. Matches won must still carry across rematches.

Today the referee's afterUpdate judges the match from fields it owns itself: endless_, endingTurn_, winner_, and the atomic wins1_ and wins2_, updated through a relaxed load-and-store helper. It reads the fighters' lives through atomic loads on the world. At a knock-out it counts a win and starts the ending countdown. It shows the banner every bannerRepeat turns and switches to the verdict banner after verdictTurn. Past endingTurns it calls rematch, which resets the world, the game and the towers and clears the particles directly on the scene.

The problem is that half the match state sits outside the world. A copy of the world misses who won, how far the ending has run and the score. Restoring a rollback would then desynchronise the referee. The world is also being reshaped so that its rule state is a MatchState value and its input a TurnInput. Its lives become plain ints, and its side effects (sounds, bursts, particle clearing) are recorded as events rather than played. The referee has to follow suit. It should keep no state of its own, and it should produce no direct effect on the scene while judging.

I'll move endless, endingTurn, winner, wins1 and wins2 onto the world's state and drop the atomics and the relaxed helper. Then I'll split the judging out of afterUpdate into judge(). The interactive path still calls judge() and then world_.playEvents(). Rematch no longer calls moves.clearParticles(). It sets events.clearParticles, so a re-run turn stays free of scene work, and the scene clears only when events are played. Banners still go through world_.moves.addStage. That is the tower stage, which I'm treating as part of what the rules drive, though whether it is captured in the state still needs a look. Last, I'll add a free stepMatch that does world.step(input) followed by a temporary Referee's judge(). Constructing a Referee is cheap because it now only holds a reference.

There are edge cases to keep. A double knock-out gives winner 0 and counts for nobody. Damage that lands during the ending changes neither the winner nor the count, because judging only checks lives while endingTurn is 0. Rematch goes through setStartValues, so I should confirm that it leaves wins1, wins2 and endless alone. Otherwise the carried score is lost. wins() and shownLife must read the moved fields.

A test should step a windowless world through scripted inputs with stepMatch until a knock-out, then check three things. The winner and win count change exactly once. The ending lasts until the rematch, and the score survives the rematch. A pending particle clear appears in events rather than acting immediately. Stepping two copies of the same state with the same inputs should give equal hashes.